Local variables and parameters in the text-size helpers and the view code still carry Hungarian type prefixes such as nTextSize, bEnabled and strPath. They should take plain descriptive names, so the code reads consistently and the old scheme stops spreading into new code. Behaviour must not change.

ZoomFactorOfTextSize clamps its argument into the range 0 to kTextSizeCount - 1 and looks up kZoomFactors. NextTextSize returns 0 for a negative value or for one at or past the last size, and otherwise returns the value plus one. Both name their parameter nTextSize, and the matching declarations in the header do the same. In the view, locals and parameters use the same prefix style: bEnabled, nSize, nResultPage, nPage, strPreset, strFolder, strPath. The prefix repeats what the type already says, and it sits awkwardly next to newer code. So I rename these to textSize, enabled, size, resultPage, page, preset, folder and path, and I keep the header parameters in step with the definitions.

I leave member fields like m_bCanGoBack and m_pPage alone for now. Renaming them reaches across more files and is a separate step. It may be worth checking whether other files use the same local prefixes. Nothing about the logic changes: the clamp bounds, the wrap condition and the guards stay exactly as they are. The existing tests for the clamp and wrap-around edges, if any, are enough. I only need a clean build to show that no reference was missed.